Every switch on the settings page is wired by hand. Each one has its own member, its own accessor and its own wiring. Adding a setting means touching the page header, so every file that includes it rebuilds. That includes the tests of every page, some of which only needed to store the interface language. Adding or finding a switch should be a matter of naming the setting it stores. A setting without a switch should plainly yield none. Adding a setting should no longer ripple through unrelated tests. The page's look and behaviour must stay as they are.

Right now the page header declares five checkbox members: fSwitchTimermodus, fSwitchShowDlgByNewFlugleiter, fSwitchExOrderByFlugleiter, fSwitchAutoFtpUpload and fSwitchPrintModellbezeichnung. Each has a matching accessor. The set of switches is therefore spelled out in the header, so adding one changes the header and recompiles every includer. The all-pages test header also pulls in core/Settings.h just to write TIniKey::Sprache. That ties the whole page test suite to the settings code.

I want to replace the five members with one list of pairs, each holding the checkbox and the TIniKey it stores. The list gets filled from a table of rows in AppEinstellungenPage.cpp. The five accessors give way to Switch(TIniKey), which looks the key up in that list and returns null when a setting has no switch. The header now needs core/VantreloIniKeys.h for TIniKey, plus QList and <utility>. That is only the key enum, not the settings machinery. A new switch then becomes one more table row in the .cpp, and the header stays untouched. I'm choosing a list over a map keyed by TIniKey because the table order is the on-screen order, and a lookup over a handful of entries costs nothing. In the test header I'll declare StoreLanguage(TVantrelo&, TAppLanguage) and define it in AllPagesAllLanguages.cpp, so Settings.h stays out of the shared header.

Callers of the old accessors, such as SwitchTimermodus(), probably exist in the main dialog and in tests. They need to move to Switch with the matching key, for example ShowTimerMode for the timer switch; the other keys still need a look. Each row's object name must stay the same so that name-based lookups in tests still work. Tests should pin down three things. Switch returns the right checkbox for each of the five settings. It returns null for a key with no switch, such as Sprache. Clicking a switch still stores its setting immediately.